On macOS, when loading the autostart job with launchctl fails, the user gets no explanation and a partly loaded job may stay registered. Also, when the user cancels the "choose program" dialog from an AppleScript chooser, it is reported as an error. A failed load should leave nothing behind and report what launchctl said. Cancelling should not count as a failure.

Today executeLaunchCtl calls runTool with only the tool name and arguments, so whatever launchctl writes on failure is lost. loadAutostart just returns the load result, so a job that launchctl registered in part before failing stays registered. I pass iToolErrors into runTool so the output is kept and the caller can show it, probably through the controller's withToolErrors. When the load fails I run an unload to clean up. That unload also writes into iToolErrors, so I save the load's message first and put it back after. The unload's own result does not matter. The Linux side does the same cleanup with disable and removing symlinks, so the two platforms behave alike.

executeAppleScript treats any non-zero exit from osascript as failure. When the user presses Cancel in a chooser, AppleScript reports error -128, which is not a real failure. I collect osascript's errors into a local string and return true when it contains "(-128)". Linux now returns true for a cancelled program chooser, so this matches. Tests should cover three cases: a failed load keeps the load message after the unload runs; a successful load does not call unload; and a -128 result counts as success while other errors still fail.